When no printer-DLL worker can be started at all, `WaitForWorker` and `RunJobInWaitBox` need defined behaviour. The user should be told at once with a message box, and the job should come back with the caller's preset failure result. Callers must be able to treat this like a closed wait box, not hang or act on garbage.

Today `WaitForWorker` is documented with only two outcomes. It returns true when the worker finished, and false when the user closed the wait box first, in which case a started worker runs on. `RunJobInWaitBox` builds on that: it returns the worker's copy of the job on success, or the caller's `job` with its preset failure result when the box was closed. Nothing covers the case where the worker cannot be started in the first place, for example because thread creation fails. I fold that case into the existing false return rather than adding a third return state. Callers already handle false by falling back to the preset failure result, so none of them have to change.

The user would otherwise get no feedback, so the failure path shows a message box immediately. `RunJobInWaitBox` returns `job` itself there, since no copy was ever worked on. The implementation still needs a look to make sure the start failure really reaches this path and that `work` is released at once, not kept alive. A test should force the start to fail and check three things: a false return, the preset result passed through, and that `work` never runs.